When the read bench builds the extra days of history from one seeded day, the work runs through the superuser helper as one long script. Large ranges can fail, and the bench reports only "the days before could not be made". The days should be made however long it takes, and any failure should say why.

Today pgReadDays glues every statement (the month partitions, the copies of days, events and changes, ANALYZE, and the final count) into one string for benchDatabase::value. That helper goes through m_server.runSql and returns "" on any failure, so the reason is lost. It probably also runs under limits meant for short queries. The count is fished out of the last line of the printed output. I want a second helper, run, that opens its own pgConnection to the server's socket as postgres in vistrel, runs the SQL, returns the error text or "", and hands back the first value of the result. The 60000 passed to open is probably just the connect timeout. I also want pgReadDays to run the statements one at a time and stop at the first error, reporting it as "the days before: " plus the reason.

Each run opens a fresh connection, so session settings do not carry between statements. SET TimeZone has to share a statement with make_months, because date_trunc on a timestamptz depends on the zone. The days copy compares a date, so it needs an explicit (day0 AT TIME ZONE 'UTC')::date. The timestamptz comparisons on events and changes do not depend on the zone. A test should check that a range of several days gives a non-zero fleetDays, and that a broken statement comes back with its reason.